The marketplace endpoint overrides read from settings carry their own copy of the "is this a web address" check. They also pull in the web redirect-detection module just to find a URL's host. The check should be one shared rule, so every place that accepts a web address agrees on what counts.

Today `Override` reads the key from the endpoints section, trims it and strips trailing slashes. It then accepts the value only if it starts with `http://` or `https://` (case-insensitive) and `UrlHostPart(value, false)` gives a non-empty host. Anything else leaves the default endpoint untouched. That is a hand-written address test. Its only tie to `web/RedirectDetection.h` is the host helper, and the same scheme test is spelled out again elsewhere, for example in `IsAddress` in the page parsing code. I'd rather call one predicate in the core web-address header and drop the redirect-detection include here and in the sibling endpoints file.

The helper has to keep exactly the current rule: an http or https scheme in any case, plus a non-empty host. Otherwise a value like `https:///x`, `javascript:…` or `file:/…` could start replacing a built-in endpoint. The slash stripping stays before the check, so a bare `http://` still fails. A test should pin down that an uppercase `HTTPS://host` override is taken. It should also pin down that script, file, scheme-less and host-less values keep the default.